When a teacher's invite code checks out but the school's class or job list then fails to load, the screen is stuck. The code field and its button stay disabled, and there is nothing below them to pick. The teacher should see why it failed and be able to check the code again, which asks for the lists anew.

Today loadClasses and loadJobs in the view controller only pass a success handler to spw_send. A failed fetch therefore never reaches the model, and no toast appears. The model's listFailed is const and only returns a toast. Even if it were called, it would leave m_codeLocked set. A verified code locks the field, and only a fresh check of the code asks for the lists again, so a locked field with no lists is a dead end. I want listFailed to reopen the code, clearing m_codeLocked, which means it can no longer be const. I only do this when the teacher has no school (!m_hasSchool). A teacher changing class or job doesn't go through the code, so unlocking it there makes no sense.

In the controller, both requests get a failure handler that routes to one private listFailed(const Error&). That method calls the model with error.localizedDescription(), then updateView so the field becomes editable, then performs the toast. The header needs a forward declaration of Error. The class comment should describe the new behaviour. A test should fail the class list and then the job list, and pin the toast text, the code field being editable again, and a re-check fetching the lists again. It should also confirm that a teacher who already has a school keeps the code locked.